When a model run fails because of something the user typed, for example letters, a negative number or "3.7" in the positions-per-walk box, or "1,5" in a red-cards box, the window only shows the bare error. It does not say which box caused it. During a long run there is also no sign of how far it has got. The window should name the box at fault in plain words and show progress while walks are drawn, so users can fix their input and know a long run is still moving.

Today runModel loops over the passes, calls mclPollAction so Ctrl+C can stop it, and draws each walk. The loop's count is never passed on, so the front end has no idea how far along it is. When Mmeandrixsw dispatches to a model and runModel throws an mclError, the error goes straight out. The window then has only the error text and no word on which input caused it. The new action-report interface lets a running action report "done of total" and leave a note about the faulty input, which the front end takes when it shows the error.

For progress I call mclReportActionProgress(i, passes) at the top of each pass, beside the existing poll. A stopped run then leaves the count of walks finished. For the fault note I wrap only the runModel call in a try that catches mclError, calls a helper, and rethrows the same error. I keep this out of runModel so the model code stays unaware of it. The helper hands the chosen action's text to describeInputFault and stores the result with mclNoteInputFault. Finding the faulty box must never replace the error already on its way, so the helper is noexcept and swallows anything it throws. Without a note, the error still goes out unchanged. That also covers the case where no box is at fault.

Tests should check that each bad value yields a strip that starts with the right box label and reason, and that the strip hides after the next good run. An error with no box at fault should be shown as it is.